Reports whose templates define named styles come out looking wrong. In the template, a Styles section lists named looks (font, fill colour, frame), and objects refer to one through a Style attribute. The engine ignores that reference and draws each object only from its own Font, Color and Frame attributes, which are often stale. Styled titles and headers therefore lose their size, boldness, background and borders. Objects that name a style should take that style's font, fill and frame, matching the name regardless of case. Parts the style leaves out, and styles that do not exist, should leave the object as it is.

Today Runner::buildView reads an object's font, frame and fill straight from the node: readFont with the parent font, readFrame, and readFill. Nothing looks at the Style attribute, and build() never reads the report root's Styles children. So a memo with Style="Title" renders with whatever Font.Height and Color it carries itself. The fix has two parts. In build(), before walking the pages, I collect every item under a root child of class Styles that has a Name. I store them in a hash keyed by the lower-cased name, because the template refers to "title" while the style is defined as "Title". Then in buildView, after the object's own attributes are read, I look up the style and let it override.

The override has to be partial. A style that lists only Font.Height must not reset the fill or frame to defaults. So I apply the font only if the style has some attribute starting with "Font.", compared case-insensitively. I read that font with the object's current font as the base, so unspecified font fields keep the object's values. The fill is replaced only when the style has Color or Fill.BackColor, and the frame only when it has some "Frame." attribute. I could have merged style and object attributes into one node before reading, but overriding after the fact reuses the existing readers and leaves objects without a style untouched. An unknown style name gives no hash entry, and the object stays as it was.

The test should pin all of this down. A style matched despite different case must override the object's own Font.Height, and must give Font.Style, fill and frame: Color 65535 should come out as yellow. A style with only a font must keep the object's own Color 255 as red. A missing style must leave the object's own font size in place.